The application state is one flat bag of fields. The study area's geometry and table, the map view transform, the cross-window mode flags and the retrospective class values all sit side by side. So nothing in the code says which fields belong together or which ones opening a new study area should reset. Readers and tests have to guess at the grouping. The state should be organised into named groups for the study area, the map view, the shared modes and the retrospective map. Every consumer, including this test harness, should keep behaving exactly as before.

Right now openStudyArea in the harness writes straight onto the flat AppState. It sets regionCount, polygons, mapExtent, shpPath, dbfPath, dbfFileName, dbfRecordset and mapWindowTitle. It sets mapZoom to 1.0, polygonDataMode to true, and clears pointDataMode, retroMapMode and cusumMapMode. afterInput clears the two map modes again after drawing. The state is being split into sub-structs: area for what was loaded from the shapefile, view for extent, zoom, scale and pan, shared for the mode flags, and retro for class values. Once AppState no longer has these fields at the top level, this harness stops compiling, so it has to follow the new layout.

Each assignment moves to the group that owns its field. mapExtent and mapZoom go under view. The four mode flags go under shared. Everything else taken from the .shp and .dbf goes under area, including mapWindowTitle, which the frame's open handlers also set on area from shpFileTitle. I keep the values and the order of the writes exactly as they are. That way the harness keeps mirroring the production open path, which resets zoom and pan on view and sets the same flags on shared. Compatibility accessors on AppState would avoid touching callers, but they would hide the grouping this refactor is meant to expose. So every caller changes directly: the frame handlers, pixelOf, and the open and zoom tests.

There is one edge case. mapWindowTitle could look like a view property, but the frame code assigns it to area, so I put it there too. Otherwise tests checking s.area.mapWindowTitle would not see what the harness set. The existing tests should still hold unchanged: the first study area keeps three regions, first.dbf and first.shp, and an extent of 20 by 15. The zoom steps should still scale mapScaleX in proportion. Those tests confirm that nothing beyond the field paths changed.